A page has no way to tell the native side when it has rendered something complete. Its window therefore cannot wait for that moment before it appears, and it may come on screen blank or half-drawn. Pages need a call, `zelnor.ready()`, that signals they are ready to be shown.

The injected script puts a frozen `zelnor` object on `window` that exposes only `App` and `events`. Through `notify`, the page already sends fire-and-forget messages such as `{"kind":"drag"}` on a primary-button press over a drag region. So the simplest way to signal readiness is one more message kind, `{"kind":"ready"}`, sent the same way. It needs no reply or id, because the page has nothing to wait for. I'll add `ready` as a plain function on the frozen `zelnor` object rather than putting it under `App`, since `App` probably holds the id-carrying call mechanism. I'll also extend the protocol comment at the top so it lists the new kind.

The native message handler probably still needs a branch for `ready` that shows a window held hidden until then. Whether a call to `ready` more than once, or after the window is already visible, does no harm needs checking on that side. A test should pin down that calling `zelnor.ready()` produces exactly one `{"kind":"ready"}` message, and that `zelnor` stays frozen.